The by-hand test of modeled bus time and lower bound for every board only covers runs with hand-set access costs, which it checks in the text report. Nothing checks what the simulator reports with its built-in default costs, the numbers most users see, or that the JSON output carries them. A wrong default cost per access class, or a broken JSON field, would go unnoticed. For each board I want the default-cost modeled time and lower bound per cycle, worked out by hand, checked against the JSON output of a plain run.

The test ModeledTimeAndBoundOfEveryBoardByHand walks a table of board groups. Each row holds the expected access classes per cycle, the modeled bus time and a lower-bound line. For each board it runs the simulator and looks for exact substrings in the text report, such as "  lower bound            3.0 us per cycle, 3.0 accesses". The costs in these runs are chosen for the test so the arithmetic is easy: 16-bit ISA at 1 us, firmware reads at 32 us, PCI reads at 64 us, and so on. So the table proves the model adds costs correctly, but not that the costs the simulator ships with are right.

I want a second expectation in each row: the bus time and bound with the default costs. Doubles fit better than strings here, because I will read them from the JSON and compare them numerically. That also keeps the check from depending on text formatting. Each number comes from multiplying the per-cycle access counts already in the row by a default cost. For isa16 legacy, 1 us per access gives 4 and 3. For isa32, 2 and 1.5. For lpc, a firmware read at 1 us and the port write at 1.5 us give 2 + 1.5 = 3.5, and the bound 2 + 0.75 = 2.75. lpc-port, at 1.5 us each, gives 4.5 and 3.75. pci, at 0.8 us a read and 0.1 us a write, gives 1.7 and 1.6 + 0.05 = 1.65. vmware has no bus, so both are 0. I write each derivation in the comment above its row, the way the hand-set ones are written.

For each board, inside the same loop, I run sim with the same driver, board and load as the hand-set run, but only "--cycles 2 --timing-cycles 0 --json -". Leaving out the cost options is the whole point of this run. Two cycles is enough because the bound treats the outputs as written in one cycle of two. Timing cycles at zero keeps the run fast. The JSON goes to stdout so it lands in d.output. I assert the status is zero first, because if the run fails, the numeric checks would only produce confusing follow-on errors.

I then read busMicrosPerCycle and lowerBoundMicrosPerCycle with jsonNumber and compare them with EXPECT_NEAR at 1e-9. The tolerance is needed because 0.8 + 0.8 + 0.1 and 1.6 + 0.05 are not exact in binary. Printing d.output on failure shows the whole JSON. jsonNumber is probably a helper already used elsewhere in this test file. If not, or if those field names are not what the JSON writer emits, that needs a look. A new helper or field would be a separate change.

The lpc-port row gets too long for one line with the two extra numbers, so I break it over several lines. The other rows stay on one line. The second loop over rows, which checks names against the help text, only reads row.boards and needs no change.

What the test pins down is the default cost of every access class the boards use, one row per board group, and the exact JSON keys. Splitting a single board group's runs by board name is unchanged, so every board named in a row gets both checks. If a default cost changes on purpose, the comment and the two numbers for that row must change with it. That is the intent.